The per-minute export has two problems. First, the suggested file name probably loses part of the recording's name when that name has more than one dot: for "day4.part2" the suggestion should be "day4.part2.per-minute.csv". Second, the failure and warning messages do not clearly say which thing was or was not written. A failed export should start with "The per-minute table was not written to <path>." A table written from a recording whose last line is cut should start with "The per-minute table was written to <path>." and then mention the damage.

The existing tests already cover a cancelled export and a named failure. None of them uses a recording with a dotted name, and none checks the exact opening of the message text. My guess is that the suggestion is built from the recording's stem with only the final extension dropped. That would turn "day4.part2" into "day4", so the suggestion should keep the whole name and append ".per-minute.csv". I still need to read how the window derives the suggestion and where the message texts are built. Those texts should lead with "The per-minute table was written to …" or "was not written to …", followed by a blank line and then the detail.

I want the suggestion check to run through a path the test can trigger without a real dialog. So I export to a file inside a folder that does not exist. That records the suggestion and also produces a failure message, and I assert the message's opening exactly. Then I append three bytes of 0x01 to the recording to cut its last line, reopen it, and clear the messages so leftovers from the open do not count.

For the cut recording, the test pins down five things. The table file exists. Exactly one message is shown. It is a warning. It starts with the "written to" sentence and contains the word "damaged". Checking only the start and one keyword leaves the rest of the wording free to change. The window has to be reset between the two halves so the second open starts clean.